The overall progress share and the expected length of a full build are worked out privately inside the progress screen's drawing code. Anything else that needs them, such as tests or other screens, cannot reach them, or has to go through an interface-facing function. The weighted share belongs with the preparation state it reads. The build-time fallback, a default for Windows scaled by platform when no build is on record, belongs with the other build estimates. Both should be usable and testable without the user interface, and the fallback's results per platform should be covered by tests.

Today the progress screen file holds two pieces of logic that are not about drawing. The first is overall_fraction(). It returns 1.0 once run_finished is set. Otherwise it sums progress_weights, weights each progress_fractions entry, and returns the ratio, or 0 when the total weight is 0. It lives in the UI file, is declared in the UI header, and reads everything through preparation(). The second is expected_full_build_secs() in the anonymous namespace. It calls estimate_full_build_seconds(platform) and, when that is not positive, returns DEFAULT_FULL_BUILD_SECS (2100) times platform_factor(platform). Because it is private and tied to the global platform, nothing outside the file can test the fallback.

I'll make the fraction a const member, PrepareProgress::overall_fraction(), beside take_prepare_outcome_change and reset_prepare_state. Its body stays the same but reads the members directly. I'll drop the free declaration from the UI header. I'll move the fallback next to estimate_full_build_seconds as expected_full_build_seconds(Platform p), so it takes the platform as an argument and not the global. The 2100 constant moves with it. draw_progress_body then calls preparation().overall_fraction() and expected_full_build_seconds(platform). A member function fits better than a free function taking the struct, because the data it reads is all in PrepareProgress.

The existing WeightedPercentage test needs its calls changed to preparation().overall_fraction(). Its expectations stay 36%, 0% with zero weights, and 100% once finished. A new estimates test should pin down the fallback: no record gives 2100 for Windows and the scaled default for Linux and for both. A record with non-positive full_secs (-5) should still fall back. A real record (3600 for Windows) should be scaled to the requested platform and not replaced by the default. Any other callers of the old free overall_fraction probably need updating as well.